Writing a new file under a free temporary name beside its target, and giving it the target's name only once it is complete, lives in the zip code today and raises zip's own file exceptions. Other writers need the same behaviour, so it should become a general output facility that raises the output layer's errors. Zip archives must keep behaving as before: a failure to make or name the new archive should still reach callers as a file exception with "Cannot create" or "Cannot write", the path and the system's error.

Right now CZipArchive::Create calls FreeNameBeside, which throws a CFileException with "Cannot create", the target and errno when mkstemp fails. Close calls PutInPlace, which moves any older file aside, and records what it returns in m_session.report. Inside the placement code, MoveOlder throws CFileException "Cannot write" itself on a failed fstatat or when a folder sits at the target (EISDIR), and it converts OutputError from MoveAside through AsFileException. That ties a general-purpose step to zip/ZipException.h and UiText, which is the only thing keeping it out of the output layer.

I am moving the code into output/ under the name PlaceWhenComplete and making it raise OutputError everywhere through RaiseOutputError, with OutputStep::CreateFile for the free name and OutputStep::WriteFile for the other cases. The conversion then belongs to the caller. In the zip file I add a small PlacementFailure helper that picks "Cannot create" for CreateFile and "Cannot write" for every other step, and passes failure.path and failure.error. I wrap FreeNameBeside in Create and the placement call in Close. I do not keep CFileException inside the moved code, because that would drag the zip dependency along. The include and the comment on Create in the archive header need to point to the new file.

One edge case: AsFileException used failure.Action() and failure.Reason(), and my mapping only tells CreateFile apart from the other steps. I still need to check which steps MoveAside can report, because the wording of those failures may change. m_writtenPath is cleared before placement, so a throw leaves no stale path. Tests should cover an unwritable folder at Create giving "Cannot create" with the target path, a folder at the target giving "Cannot write" with EISDIR, and an older file still being named in Report().